The panels can show stale or contradictory device state. A polling pass reported late can land after a disconnect and show live values over the idle display. A lost serial link leaves nothing visible: the panes stay enabled and the status line says nothing. A read-back that fails to read some settings shows no sign of which ones. The panels should show one consistent copy of the device. After a reset, nothing should refill them. A lost link should disable the panes with their values and name the port until the device is back. Settings the read-back missed should appear as unknown.

Today PanelRefresher takes observer calls from any thread and each one becomes its own UI-thread apply: ShowModelPanes, ApplyReadBack, ApplyPollPass, ResetPanels. Polling passes are folded through the atomics m_pollQueued and m_pollFamily, so one queued pass can stand for several. Each apply writes straight into the dialogs, and some of them, like the input level strip, also keep a pending refresh that tests must trigger by hand with ApplyPendingRefresh. Because the poll fold runs on a different track from the other calls, a pass reported before a reset can apply after it and repaint meters and labels over the idle display. Nothing reacts to losing the link. Nothing carries the list of settings the read-back missed.

I want PanelContext to own a PanelModel, the one copy of the device that every panel shows, with the panels following its change signal. The refresher then only replays each observer call on the UI thread in the order it was made, through a private OnUiThread template, and writes into the model. Folding moves into the model, so the atomics go, along with the public Apply/Reset functions and the stray Priority() declaration. I considered keeping the atomic flag and adding a generation counter, but strict ordering is simpler and it also covers the new calls. Those are LinkLost and LinkRestored, which take a port, and ReadBackIncomplete, which takes the unread SettingRefs. PanelContext::Send also feeds its outcome into the model, so unconfirmed changes show what the device actually holds.

Tests should pin down several things. A pass and a read-back reported after a reset leave the labels at "0db", the fader at its idle value and the meters at zero. A poll pass still moves the gain label but not the fader. A lost link keeps values, disables the panes and empties the meters. The main window's status line reads "Device lost on COM3 — reconnecting…" until LinkRestored brings back the connected text and re-enables the panes.